When a recording is killed, its last video frames can be lost before they reach the file while the matching sound is already written. After repair, such a file has a picture that ends earlier than its sound, so the two streams disagree about the length of the recording. The repaired file should give the picture the same length as the sound. The places of missing frames should be marked empty, as the recorder marks a lost frame, and not filled with invented images. A test should guarantee this.

The repair runs the broken file through a demuxer. Each stream goes through a queue into the AVI muxer, and probes record where the last video and audio buffers end. If the picture stops short of the sound, the copy keeps that gap, so the video stream's duration is shorter than the decoded audio. The repair needs to mark the picture's missing places when the video stream ends. It should not repeat the last frame. Repeating would invent content, while an empty chunk is how the recorder already marks a lost frame. The places must run up to the sound's end in steps of one frame duration.

To cover this I am adding a test. RecordAndKill already records with gst-launch and kills the process after the given seconds. It needs a frame count after which the picture sends EOS while the microphone keeps going. I use 45 frames at 30 fps over a 2.5 s recording, so the sound clearly outlasts the picture. I assert that, so the fixture cannot quietly stop doing its job.

After repair, the video stream's duration and result.durationMs should each match the decoded audio length within one frame. The chunk sizes must show that real frames keep their places. The count of non-empty chunks is at least 43 and at most 45, because the kill may cut the frame the writer had begun. Every non-empty chunk must come before every empty one. Counting with count_if needs algorithm included. VideoChunkSizes and DecodedAudioSeconds are probably shared helpers, and I still need to check that they exist. The GUI recovery test should gain the same check that picture and sound end together.